A side whose spring mounts are empty already shows no spring, but a shock of its own or a travel sensor still shows a length, a motion ratio and batch-run channel values on a side whose mounts are missing, for example after an import. Each should appear only on a side where both of its mounts are entered.

This header already has MountPairEntered, which checks rows firstRow and firstRow + 1 of an end's point table on one side (kRightSide uses columns 0 to 2, kLeftSide uses 3 to 5). Only the spring has a named wrapper, SpringMountsEntered. kShockMountRow sits there at 16 but nothing uses it that way, and the travel sensor has no row constant at all. Its mounts are in rows 18 and 19. I'll add a row constant for the sensor and a wrapper for the shock and for the sensor. Callers then ask the same question for every mounted part, instead of each caller repeating row arithmetic. Other places have to change along with this. In the results screen, rows 29 and 30 need per-side presence when lengths are chosen. The analysis run needs per-side checks that also require ShockUsed or TravelSensorUsed to be 1. The test rig's mount helper should fill all three pairs.

A test should clear one mount on a single side. For example, it could clear the left shock's second mount and the right sensor's first mount. Then it should check four things. The wrappers report the sides correctly. The length cells are blank only on that side. The shock column of the motion ratios is blank on the left. The ratio channels in a batch run are zero only where a mount is missing, while the other side still gets its real values.